When an ND writer's output file moves during an acquisition, its metadata journal does not move with it. This happens when the folder is renamed, or when the file and its journal are moved together into another folder. Metadata the writer is given after the move should still be recorded in the journal that now sits beside the file, so that a writer that dies leaves readers every value it was given. Once Finalize has stored that metadata, the journal beside the file should go, and a later writer's update should not revive it. A journal-like file that another program puts at the old path must stay untouched.

Today the journal is found only by its path. OpenJournal takes KV_OpenFile flags and opens whatever KV_JP2OpenJournal accepts at that path, after checking it against OwnFiles. CutJournal then cuts or removes the journal by the same path. This breaks when the file of the frames moves. If the folder is renamed, or the file and its journal are moved together, the path now leads to nothing, or to a file that another program put there. Records given after the move either fail or land in the wrong place. After Finalize, the real journal beside the moved file keeps records that would stand in for values the file now holds.

I want the journal to follow the file. The writer will keep the journal it opened in a held-file member, so it can be written wherever that file is named by then. I considered recomputing the path from the moved file each time. That breaks when the journal was moved separately, or when a stranger's file occupies a name. Following the open handle is more robust. A held journal that picks up another name, or more than one name, ends the journal for good, just as a link or foreign file does now.

I also need a JournalPath helper that says where readers look. That is beside the path while the path still leads to the file, or when the writer holds no frame and is updating the file at the path. Otherwise it is beside the renamed frame file, if a first Finalize will complete the file there. When the file has no name left, or is finished and would refuse updates, there is no place. OpenJournal takes a create flag instead of raw flags. It opens for reading and, where the user may, for writing. With create, a FIFO or device gives -1015 and a link that leads nowhere gives -10, with nothing opened. The constructor and ReloadJournal then pass false. A new RemoveJournalName takes the journal's name away beside the file, or else at the path, but only where that name still leads to the open journal. That check is what protects a foreign file at the old path.

One ordering issue is in DiscardFile. RestoreJournal currently runs after the frame file is let go. With the journal possibly beside that file, it has to run before, while the location is still known. The header comment on the class should describe this behaviour. The rest of the implementation still needs a careful look, in particular every place that cuts or removes the journal by path.

The test should cover three moves: the folder renamed, the file and journal moved to another folder, and that same move with a journal-like file written at the old journal path. Each move runs once with the writer dying and once with the writer finalizing. It should pin down several things. The SetTextInfo call after the move succeeds. A dying writer leaves both values readable from the moved location. After Finalize, no journal record remains beside the moved file, including after a later writer's update. The other program's file keeps its exact bytes.